A compressed resource stream that lacks its end code, such as a string table edited after conversion or one cut short on a word boundary, is decoded on past the end of the array the converter generated for it. The decoder is bounded only by a size the caller passes, and compressed string tables record only their expanded size. I want such streams read no further than the caller's size and the end of the generated array they lie in, whichever comes first. A stream starting at or beyond that end should not be read at all. Data with no record keeps today's behaviour.

Today the decoder stops only at an end code, a full output buffer, or a source bound the caller supplies, which the existing SourceBoundInsideAWord test exercises. For resources that bound often doesn't exist. A compressed string table carries its expanded size but nothing about how many compressed bytes follow. If the end code is missing, the decoder keeps reading whatever memory lies after the table's array. The cause is simple: the only party that knows where each array ends is the converter, and that knowledge never reaches the runtime.

So I'll make the converter record each array it generates, a base and a byte size. A lookup, VnResourceBytesAt, will return how many bytes remain from any pointer inside a recorded array, or VN_RESOURCE_BYTES_UNKNOWN otherwise, including for a null pointer. A resource entry point, VnDecompressResource, will take a base, an offset and the caller's own size. It will then read no further than the smaller of that size and what remains in the recorded array. I could instead make every caller carry a compressed size, but the string-table format has no room for one, and fonts and bitmaps want the same recorded sizes for their own table checks.

The edge cases need care. An offset at or beyond the array's end must yield nothing, and the huge offset 0x7FFFFF00 has to be rejected by comparing it to the size, not by forming the pointer first. The caller's size can be larger than the array, in which case the array wins. It can also be smaller, so an own size of 4 bytes yields only the three whole 9-bit codes "ABC", not a code straddling the bound. Without a record, the own size alone governs, as before.

The test builds a 16-byte block: eight bytes of padding, then the codes of "ABCD" with no end code. Read to the end of the array, those codes expand to "ABCD" followed by three zero bytes from the trailing zero bits. I'll run a table of cases, each checking three things: a return of -1, the expanded text, and that the next output byte is untouched. A scoped test helper, vntest::RecordedResource, probably registers the array and unregisters it on destruction, so I'll hold it through std::unique_ptr and need memory included. The test also asserts that a pointer three bytes in reports 13 remaining bytes when recorded and unknown when not.